The blank-byte test that splitting listing rows into fields relies on runs a chain of six comparisons for every byte of every row. This makes it slower than it needs to be on large listings. It should become a single cheap check per byte. Exactly the same six bytes must still count as blank, independent of locale.

Right now is_blank compares its char against space, tab, line feed, vertical tab, form feed and carriage return, one after another. The row split calls it for every byte of a row. Most bytes are not blank, so most calls run all six comparisons before returning false. I want one indexed load instead. The plan is a constexpr 256-entry bool table built once by a lambda from those same six characters, with is_blank indexing it through an unsigned char cast. The cast matters because a plain char can be negative, and bytes at 0x80 and above would otherwise index out of range. Those bytes must come back false. I'm avoiding std::isspace on purpose, because it depends on the locale and the header's contract says locale never matters.

The only thing I need to add is the array include. is_blank keeps its signature, so callers need no changes. A test should check all 256 byte values against the old six-way comparison, including the high bytes and NUL. I'd probably also add a static_assert or two to pin the table down at compile time.